A bitmap job today only passes its checks and then takes the normal end, with no picture drawn or saved. The job should draw the picture in a bitmap window the user can watch and stop, then let the user save it to the job's file or discard it. The main window, the batch tool and the test fake each need their own way of doing this.

The host interface the generation job talks to offers the Start and Stop buttons, the progress bars, the display box, fields, message boxes and the event-loop yield. It has nothing for a picture, so GenerationJob::Run leaves the bitmap type out of writes_files and a bitmap request ends after PassesBitmapChecks. The window that draws and saves belongs to the host, so I am adding a pure virtual to JobHost that takes the drawing and reports whether it was saved. A forward declaration of BitmapDrawing is enough for the header. The job builds the drawing with the output file name and calls the host. If the host says saved, the job advances the start sequence and calls FileCompleted. If not, it marks the picture discarded.

The main window runs a modal dialog, and Stop must still act while drawing. The batch tool saves without asking, so it may throw the RuntimeError of a failed save. I route that through the job's existing catch so it is reported as for any file. Every JobHost implementation needs the override, including the recording fake. Tests should pin down three things: a save advances the sequence and lists the file, a discard changes neither, and a thrown save error reaches the usual error report.